In a WebAssembly build, the estimate of how much memory the process can still allocate ignores the wasm heap's maximum size. It only looks at system memory and resource limits, so it can report far more room than the heap can actually grow into. Then the notice that warns when a toy of a given width and height won't fit never appears. The estimate should also respect the heap ceiling.

Today availableMemoryBytes reads the process's total and data page counts from /proc/self/statm. It then takes the least of three bounds, each of which may be nullopt: MemAvailable, the room under RLIMIT_AS and the room under RLIMIT_DATA. Under Emscripten those sources either say nothing useful or describe the host, not the linear memory. The real limit there is how far the heap can still grow before it hits its maximum. The bound loop already skips unknown values, so the clean fix is one more optional bound. Natively it returns nullopt. Under __EMSCRIPTEN__ it returns emscripten_get_heap_max() minus emscripten_get_heap_size(), and that needs emscripten/heap.h.

I want this as a peer bound, not a separate early-return path. That way a smaller rlimit or MemAvailable still wins if it happens to be known. The subtraction can't go negative, because the current size never exceeds the max. The header comment for availableMemoryBytes needs updating to mention the heap maximum. A test under an Emscripten build should check that the result never exceeds the heap max minus the current size. A native test should check that the result is unchanged.